Several small annoyances make the desktop shell feel broken. Message boxes are so narrow that the window manager cuts the program's caption in their title bar to a few characters. Every file or folder dialog opens in the home folder, so clerks click back to the same place each time. The drive list counts anything mounted under /mnt as removable yet can miss a USB stick mounted somewhere else. Some file-type filters appear twice in the dialog. Boxes should show their whole title, dialogs should reopen where the user last was for that kind of file, and only real removable media should be listed.

Right now `QtDesktop::showMessage` builds a QMessageBox and lets it size itself to its text alone. A short message therefore gets a narrow box, and the title bar, which also has to fit the window manager's icon and buttons, cuts the caption down to a few characters. The box's layout is a QGridLayout, so the cheapest fix is to add a spacer item in a fresh row spanning all columns, as wide as the title measured with the box's font metrics. I pad that measurement by a fifth and add a fixed allowance for the icon and buttons. That is a guess at the frame, but a box a little wider than needed does no harm. If the layout turns out not to be a grid, I leave the box as it is rather than fail.

`chooseFile` starts at `choice.initialFolder`, or at the home folder when that is empty or the old "c:\" placeholder. `chooseFolder` always starts at home. Nothing remembers where the user went. I want a small folder memory kept in an INI file under the app root, keyed by a file "kind", so that each import reopens where it was last used. `FileChoice` gains a kind field. The text and Excel import windows pass a kind taken from their Design. The backup folder chooser uses its own fixed kind. The lookup only replaces the fallback when the stored folder still exists as a directory, so a removed stick or a renamed share falls back quietly. An empty kind or an empty settings path disables the whole thing. For a file I store the file's absolute folder, and for a folder choice the folder itself. A failed sync only costs a few clicks, so I ignore its result. The Desktop needs to own this memory and be built with the settings path, so the code that creates it probably needs a look.

`drives()` now treats any mount whose root starts with /media/, /run/media/ or /mnt/ as removable. That lists fixed disks an administrator mounted under /mnt and misses sticks mounted elsewhere. I am replacing it with a real check. A root shaped like /media/user/label or /run/media/user/label is the desktop's automount and counts at once. Otherwise, for a /dev device I resolve symlinks such as /dev/disk/by-label/… to the real node, find its entry in the sysfs block class and read the `removable` flag. A partition has no flag of its own. Its canonical sysfs path sits inside its disk's folder, so when the partition has no flag file I read the parent's. The system root is skipped outright. Pseudo filesystems whose device does not start with /dev/ are rejected.

I pass the sysfs block folder in as a parameter, probably with a default, so a test can point it at a fabricated tree. The tests should cover: a partition whose disk says 1, a disk saying 0, a partition that carries its own flag, a missing entry, a device given as a symlink, and both media path shapes matching while a deeper or shallower /media path does not.

`qtFileFilter` turns a classic "desc|pattern|…" string into Qt filters, and two entries can end up with the same text, so the dialog shows duplicates. I keep only the first of each identical filter. A test with a repeated pair should yield a single entry.

Outside this file, the text import window switches to showing its path through a path label and to sizing itself through a shared helper. Their new `imported` signal is unrelated to this file's behaviour. For the folder memory, tests should check the fallback when nothing is stored, when the stored folder is gone and when the kind is empty, and that remembering a file stores its folder.